The cron package has its own logger interface, with separate Info and Error calls, and the error text is passed as its own argument. Every other component logs through the shared leveled, field-based structured logger. This means cron callers need an adapter or a bespoke implementation. Cron should accept the same structured logger as everything else, and the scheduler's output and the test expectations should stay the same.

The cron test's RecordingLogger implements cron::Logger today. Its Info records only a message and fields. Its Error takes a separate error string and marks the record is_error. A static Copy helper turns the initializer_list into a vector of string pairs. Cron, its wrappers and the scheduler's LineCronLogger are moving to logging::StructuredLogger. That interface has a single Log(level, message, fields, where) method, so the error travels as an ordinary field named "error". Cron's loop and RecoverJob now log that way. I want the tests' expectations to keep working unchanged. So I keep LogRecord as it is and have the recorder map the new shape back onto it. A record is an error when the level equals kError. For error records, the "error" field is lifted into record.error and left out of fields. Everything else is appended in order.

Info-level records that carry a key named "error" keep it as a plain field. That seems right, since only error entries had a separate error before. The Copy helper is no longer needed, so it goes. The include switches to the structured logger header. The test should still show panic records with error and stack split as before, and "start", "stop" and "skip" as non-error records. The new mapping probably needs a comment so the intent is clear.